Across the account and wallet screens, text, divider and button colours are written as raw values at each call site: greys 143, 51 and 225, and rgb(19, 184, 245) for the brand blue. One screen even keeps its own private copy of the brand blue. Retuning the palette means hunting through every file, and the screens can drift apart. The screens should take these colours from one shared definition so they stay consistent and can be changed in one place.

In the email verification screen, setUpView builds the sent-code tip label lblTips and the code input tfInput. Both use gfx::Color::grey(143) as a hint grey. The same literal shows up for hint text in the bank list, bind-bank, real-name upload and balance cells. grey(51) is used for dark text and grey(225) for lines. I'm moving all of these to named constants in a shared Theme header: kTextHint, kTextDark, kLine, kBrandBlue and kFormBackground. Each file then includes that header and uses the constants in place of the literals. The anonymous-namespace kBrandBlue in the real-name VC goes away in favour of theme::kBrandBlue, so there is a single source.

The values must not change. kTextHint has to equal grey(143), kTextDark grey(51), kLine grey(225), kBrandBlue rgb(19, 184, 245) and kFormBackground rgb(245, 245, 249). The screens should then render exactly as before. Other colours, like white() and the grey(136) header line in the pop menu, only move if there is a fitting token, which probably still needs a look. A useful test checks each theme constant against its old literal. The project's other uses of these literals also probably still need a sweep.